When a source report page is copied into the preview pages, picture components lose any link back to the preview's picture cache. If such a copied picture is changed later, the new image never reaches the cache when the object is stored, so the preview can show or save stale or missing images. Copied pictures should register changed images with the owning preview pages, just like other stored pictures.

Right now CopyComponent creates a fresh instance of the source component's class under the given parent and assigns properties from the original. For a picture view it temporarily clears IsPictureStored so Assign doesn't trigger storage, then restores the flag. Nothing on the copy knows which preview pages it belongs to. Once the picture changes later and the object is stored, there is no OnAddPicture handler to pass the image to AddPicture, so the cache never learns about it. The fix is to give CopyComponent the owning TqlrPreviewPages and, on picture copies, set OnAddPicture to a lambda that forwards to pages->AddPicture.

I set the handler after Assign and after IsPictureStored is restored, so the copy itself doesn't register the initial image twice. Assign probably does not carry the callback over from the source, but that needs a check. The only caller is the walk in AddSourcePage, which passes this. The lambda captures the raw pages pointer, which is fine as long as the preview pages outlive their copied components. That is likely, but I should confirm it. A test should change a picture on a copied page, store it, and check that it ends up in the cache exactly once.